Negative numbers from 10 to 30 currently come out with two digits, so -12 reads 前一二. They should be padded to four digits with ○ and read 前○○一二. Negative 31 to 99 should keep their two-digit form, and 1–9 and 100–999 should stay as they are.

Today chineseNumber prefixes 前 for negative input, flips v to positive and then picks a digit width. The width is 1 for 1..9, 2 for 10..99, 3 for 100..999 and 4 for everything else. The digit string is left-padded with '0' to that width, and each character maps through digit(), so zero becomes ○. Negative 10..30 land in the two-digit band. The fix is to start that band at 31. Then 10..30 fall through to the default width of 4, and -12 pads to 0012 and renders 前○○一二. I prefer narrowing the band over special-casing the sign, because the padding path already does the rest. I also update the comment, which currently says the opposite.

One edge case needs a look. The width check runs on v whatever the sign was, so positive 10..30 would also get four digits if they reach this code. I need to check whether earlier code handles those first. Tests should pin down -10, -12, -30 (padded to four), -31 and -99 (two digits), -9 (one digit) and -100 (three digits).